The index_file benchmark helper cannot measure what the saved-index work now depends on. Loading a saved index is only timed in one way, although a load can also be served from a view of the file or checked lazily. Nothing reports how much of a saved index one lookup really pulls from disk. Refresh is only timed after large appends, not after a log's one-line appends. Test files are also written in a single write, unlike a real log. These cases need measuring before load and startup decisions can rest on numbers rather than guesses.

Right now the helper has one load mode. It calls FileIndex::load with default options and prints line N, which covers only the path where every piece is read and checked. The library already takes an IndexOptions with lazy and mapped. I want the helper to take the same three-argument form and pick a mode from the flag: plain load, load through a view, and lazy load that checks each piece when the lookup needs it. All three should print the same line, and that equality is what a test should check. The dispatch in main matches "--load" exactly today. A prefix match on "--load" lets the new variants through. The cost is that any other "--load…" spelling also lands in file_index_mode and has to fall through to whatever that function does with an unknown mode. I still need to look at what that is.

The claim I most want numbers for is that a lazy load plus one lookup touches only a few KiB of the saved index. The honest way to measure it is the page cache. First I open the saved index, fdatasync it, and drop it with POSIX_FADV_DONTNEED. Then I do the lazy load and one read_line in a scope, so the index is released before counting. Last I mmap the file and ask mincore which pages are resident. I count the low bit of each entry and report pages times 4 KiB, because the page count is worked out with 4096. That makes the number an estimate on systems with bigger pages. Dropping pages is only advice to the kernel, so the result is an upper bound on what the lookup brought in, not an exact figure. If mmap or mincore fails, the helper returns 1 instead of printing a misleading zero.

For refresh, the five 1 MiB appends with a median hide the case that matters for logs. A log grows one line at a time, and only some refreshes cost more: every 32nd one joins a range. A median over many small appends would never show that. So after the existing report I append "appended line i" a hundred times, refresh after each one, and require Change::appended every time, failing otherwise. I print the median, the slowest, and the slowest divided by the build. The slowest is the figure to watch. I reuse the refreshes vector after clearing it, because the 1 MiB figures are already printed.

How the test file enters the page cache changes how fast a view of it reads later. One big fwrite does not behave like a logger. So --write-prose takes an optional piece size, with the whole text as the default, so existing callers see the same single write. I switch to open with O_APPEND and a write loop that advances on short writes. A zero-byte piece makes write return 0, and the loop treats that as failure rather than spinning. BYTES of 0 never enters the loop and succeeds with an empty, truncated file.

This needs sys/mman.h for mmap and mincore. The usage comment at the top should list every new mode and the extended refresh output, so anyone running the benchmark knows what each figure means.

A test should check four things. The three load flags print identical lines for the same N. The lookup-bytes report comes out far below the saved index's size. The refresh run finishes its hundred appends without a failed Change. Writing prose in 4096-byte pieces gives a file byte-for-byte equal to the single-write version.